Two messages from the payslip run are wrong. When a payslip cannot be saved because the disk is full, the user sees the database engine's wording. They should read that the disk is full, in Spanish, in the usual "Causa:" line.

When negative net pays are carried to the next month, the notice that next month's payslip was deleted is a problem. It appears once per employee. It appears even when there was no payslip to delete, or when that employee's save was rolled back. The run should say it once, with the real count of deletions.

Today `ArrastreSaldoNegativo` runs the DELETE of next month's `Resumen` row whenever the carried amount changed. It then shows "Se eliminó la liquidación de … porque cambió en monto de la diferencia." on that same condition. The message never checks whether a row was deleted. When the form generates payslips for a whole selection, every employee whose carried amount changed produces one information box. Some of those employees have no April payslip, so a box claims a deletion that never happened. If that employee's save then fails and its transaction is rolled back, the deletion is undone, but the box has already said it.

My plan has two parts. First, I keep the row count from `tx.Exec` and only report when it is greater than zero. Second, inside a run, I record deletions instead of announcing them. A small run-scoped collector, `AvisoArrastreRun`, becomes the active one while the run lasts. `ArrastreSaldoNegativo` notes each real deletion as pending. The run should confirm the pending entries when an employee's save commits and discard them when it rolls back. After the loop it shows one message per month, with a plural form for more than one. Outside a run, the function keeps its single-deletion message.

I prefer a collector over having the form inspect `Resumen` afterwards. Only the carry code knows whether a row was deleted. Only the run knows whether the transaction survived. The form's save loop probably needs the hooks wired in, which I still have to check.

For the full-disk case, I need to classify the engine error: SQLite's SQLITE_FULL and PostgreSQL's disk_full. Then the "No se pudo grabar la liquidación … se mantiene la anterior.\r\nCausa: " line can say "el disco está lleno". The engine text ("disk is full", "No space left on device") must not appear.

For the tests, the existing `AntesDePregunta` helper only ran an action before the first matching question and then passed the dialog on. The carry test has to answer Yes to every "El Sub Total Líquido de esta remuneración es negativo" question. The number of those questions depends on the run, not on a queue of pre-set answers. So I generalise the helper into `PorPregunta`, which takes an optional fixed answer. Matching boxes are answered with it and counted in `contestadas` without reaching the underlying service. Non-matching boxes still pass through. The month-closed test keeps its behaviour under the new name with no answer given.

The carry test adds employee 44 and gives all four employees a large discount so each goes negative. It places April payslips for 41, 42 and 44 but not for 43. A trigger rejects 44's March insert. The test pins four answered questions and no pending answers left. April rows for 41 and 42 must be gone, and 44's must remain because the rollback restored it. Exactly one deletion message, "Se eliminaron 2 liquidaciones de Abr 2026 …", must appear, and `kRecuerde` must still come last.

The disk-full test makes employee 41's insert fail on both engines. On PostgreSQL, a trigger raises with ERRCODE disk_full. On SQLite, a trigger inserts a 4 MB zeroblob while `max_page_count` allows only 200 more pages. The test restores `max_page_count` right after the run so later queries work. It then checks that 41 is not stored, that 42 and 43 are, and that the single failure line names the full disk and contains no engine text.